The key-match code calls the second input file "huka" in its struct fields, its parameter names and its inputs. Readers who don't know that word can't follow it, and the comments already say "additional". The naming should read as "additional" throughout, with no change in behaviour.

Today the KeyMatch struct carries base_pos and huka_pos. KeyMatchInputs holds base/base_skip and huka/huka_skip, and MatchRate takes a huka_pos parameter. The header comments already describe the second file as the additional one. BestKeyPair's loop comment says "One set of values per additional column", so the code and its prose disagree. I'm renaming the fields to additional_pos, additional and additional_skip, and the parameter to additional_pos. The order and defaults stay as they are, so aggregate initialisation such as KeyMatch{base_pos, pos, 0, 0} and KeyMatchInputs{base, skip, text, skip} keeps working by position.

Every user of the fields has to follow. That means MatchRate's and BestKeyPair's bodies, the tie-break comparison in BestKeyPair, CheckKeysMatch (which also iterates a job list I'm renaming in the same sweep), and the test that asserts best->huka_pos. The persisted names stay: CHukaFileData, m_nHukaKeyPos and the user-facing "hukaKeyPos" and "hukaFiles[" texts, because users and job files refer to them by name. The existing test needs only its field rename. It should still pin 3/3 with 240 of 320 rows matched.